The fluid compatibility dialog that opens from the seal selection step shows every piece of its text only in English. This covers the window title, the Fluid, High Temp., Low Temp. and Unit captions, the Search button, the results column headers, and the accessible names for the results list and the outcome label. Other step dialogs are being made translatable, so this dialog would be the one English island in an otherwise localized flow. Every user-visible and screen-reader string in it should go through Qt's translation system, so that a loaded translation changes it.

Right now the CFluidCompatability constructor builds all of its visible text from QStringLiteral. The window title, the captions passed to modeldlg's Caption helper, the Search button from NamedButton, the four QTreeWidget header labels (Seal Class, Low, Unit, High) and the accessible names on m_pResults and m_pOutcome are all fixed compile-time English. lupdate never extracts them, and an installed translator cannot affect them. That is the whole cause: nothing is missing at runtime, the strings are simply never routed through a translate call.

The class is probably a QObject via QDialog, so tr() would seem the obvious choice. I'm going with QCoreApplication::translate using an explicit "CFluidCompatability" context instead. The sibling dialogs (CChooseSeals, CChooseProduct, CGasBottleSelect) are getting the same treatment with their class names as context, and matching that keeps the .ts files consistent. It also works whether or not the header declares Q_OBJECT, and I haven't checked whether it does. The context string must keep the class's existing misspelling "Compatability". If I corrected it to "Compatibility", a translator would see a context that doesn't match the class and might file entries inconsistently.

Edge cases. The ampersand mnemonics in "&Fluid:", "&Unit:" and "&Search" stay inside the source strings, so translators can choose their own accelerators; I need to make sure no two collide within one dialog. "High Temp." and "Low Temp." have no mnemonic today, and I leave that alone. The combo's line edit copies m_pFluid's accessible name after Caption runs. That name presumably comes from the caption text, so it will follow the translated string, though I should confirm how Caption sets accessible names. The header labels "Low" and "High" are short and ambiguous, so a translator comment or disambiguation may help later. I'm not adding one now, to stay aligned with the other dialogs. I also need the QCoreApplication include, since nothing else pulls it in explicitly.

Beyond this file, the rest of the dialog probably sets more text at runtime: m_pOutcome messages, unit names in the results, possibly OK/Cancel from ButtonRow. These still need a look so the dialog isn't half translated. The project file or CMake translation setup also has to run lupdate over this source so the new context lands in the .ts files. Data-driven strings such as fluid and seal class names from the database are a separate matter. The product chooser is already switching to matching on ids rather than text for that reason, and I should check whether this dialog compares any displayed text against stored values.

A test should install a QTranslator carrying a few entries under the "CFluidCompatability" context, construct the dialog, and check that the window title, a caption, a header label and the results widget's accessible name come back translated. It should also check that untranslated strings fall back to the English source unchanged, and that buddy mnemonics still focus the right widgets.